The download-in-a-row behaviour has been simplified: the client no longer gives up on a stopped stream's tail after a quiet bound, and held-back pictures are no longer parked on the drive. This test fixture still declares the machinery for the old behaviour: rows of what the recorder does after a stop, where the next range lies, and when Backup is pressed, plus helpers for rest draws and end notices. That leaves dead scaffolding that describes a model that no longer exists. The fixture should match the new model. Its simulated drive should also let a test choose how much free space it reports.

The fixture in this file still carries a whole vocabulary for the old stopped-stream handling. AfterStop covers a recorder that answers at once, answers late past the tail's quiet bound, never answers, streams to its end, or streams on past the answer bound. NextRange places the next range against the stopped one. Press says whether Backup is pressed during the tail, during the pause or after it. NextRow combines these with key-picture spacing, a rest end, a writer queue size and an "unsure" flag. RunNextRow drives those rows, RunDrawOnWire runs a rest draw on the wire, and AwaitEnd's `passTheBound` exists only to move the tail's time past the answer bound where an end message was taken for a rest's. A forward declaration of restdraws::Draw sits at the top only so RunDrawOnWire can name it.

That model is going away elsewhere. The session timings lose `stoppedTailQuiet`. The next download now waits for the recorder's word that the stopped stream is over, measured against kAnswer. The hold's spill to the drive (CHoldSpill, the spilled BackupItem, Abandon, NewSetNext) is being taken out with it. Rows built on a quiet bound, on a pause after which a rest runs into the next stream, or on a queue a quarter of which holds back unplaced pictures no longer describe anything the client does. I could try to keep the rows and reinterpret them, but most of their axes (DuringPause, Late, PastTheBound, unsure) have no meaning without the bound. Rewriting them would just bring in a second, weaker copy of what the downloads-in-a-row tests in the transfer suite already cover against the new wait. So I drop the enums, the row struct, the three helper declarations and the forward declaration together. Their definitions and the tests that call them, further down in this file, probably need to go at the same time. I also still need to check that nothing else includes the rest-draws header only for this.

One thing I do want to add. HeldDrive's probe always reports 500000 MiB free and twice that in total. With the spill gone, how the client behaves when the backup drive is short of space is worth pinning down from this fixture. So I give HeldDrive a `std::function<std::uint64_t()> freeBytes`. When it is set, the probe reports what it returns. When it is null, the probe keeps the current plentiful figure. totalBytes stays at twice whatever free figure is reported. A function is better than a plain number because a test can change the answer between probes, for example to let the drive fill up while a download runs, without touching the held/changed synchronisation.

For edge cases, a null function must leave every existing test exactly as it is. The probe still waits on `held` and still sets `cdrom` false. A function that returns zero should also work, because totalBytes then becomes zero too. That is worth a glance if the client divides by the total anywhere.

Tests built on this should set `freeBytes` to a small value and check that the client reports the shortage, or refuses the backup, instead of starting a download. They should also check that leaving it unset changes nothing for the current runs. The whole suite needs to build cleanly once the row types are gone, which will catch any leftover caller.